The download fetcher and the HTTP client each set up their libcurl handles on their own. Each one runs the global init, frees the easy handle, turns seconds into milliseconds, and sets the same list of handle options: error buffer, no signals, allowed protocols, following redirects with a cap, and peer and host verification. The two copies can drift apart. Someone could change a verification or redirect setting in one and forget the other. I want both to get their handle setup from one shared place, so the common defaults are defined once. The redirect protocols should stay as they are for each caller.

Today `fetch` calls its own `global_init` (a `std::call_once` around `curl_global_init`), holds the handle in a `std::unique_ptr<CURL, EasyFree>`, and sets a fixed block of options on it. That block covers `CURLOPT_ERRORBUFFER`, `CURLOPT_NOSIGNAL`, `CURLOPT_PROTOCOLS_STR` "http,https", `CURLOPT_REDIR_PROTOCOLS_STR` "https", `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` 10, `CURLOPT_SSL_VERIFYPEER` 1 and `CURLOPT_SSL_VERIFYHOST` 2. It also has a local `to_ms` that rounds seconds up with `std::ceil` and returns 0 for non-positive input. The HTTP client's `perform` repeats every piece of this. The only difference is that its redirect protocol list is "http,https".

The cause is plain copying. Nothing ties the two setups together, so any later change to verification or the redirect cap has to be made twice. Only the redirect protocol list really differs between callers.

I'll move the init, the deleter, `to_ms` and the shared setopt calls into a small shared header, `platform/curl_easy.h`. It offers a `curl::make_easy(errbuf, redir_protocols)` that returns an `easy_handle`, plus `curl::to_ms`. The redirect list is a parameter, so download passes "https" and http passes "http,https". A wider options struct would be overkill, because only one value varies. The multi handle and its `MultiFree` stay local to download, since only that caller uses them.

There is an ordering detail. The error buffer is registered inside the factory, so `errbuf` has to be declared before the handle is made. The old code declared it after the handle and the null check. The buffer also has to outlive the handle. In both callers it is a local declared before the handle, so it is destroyed after the handle. The null check on the handle stays in each caller. If `make_easy` returns an empty handle, download still throws `url_error` and http still sets its error text, assuming the factory returns null when `curl_easy_init` fails. I need to check that it does not call setopt on a null pointer. The comment about plain http to this computer moves up next to the factory call in download. The unused `<cmath>`, `<mutex>` and direct curl includes go from download. In the http file `<cmath>` stays, because `whole_seconds` still uses `std::ceil`.

Tests should check that the download handle still refuses a redirect to plain http, while the HTTP client still follows one. They should confirm that connect timeouts are still rounded up to whole milliseconds, and that curl's message still reaches the error buffer on a failed transfer. It is also worth calling `make_easy` from two threads at once, to show the global init runs only once.